The report notebook has pages for resources, the debug directory, TLS, the Rich header, the overlay and hashes, but nothing for the PE load configuration directory. Anyone inspecting an image has to go to another tool to see its load config. I want a "Load Configuration" page right after "TLS Directory" and before "Rich Header". It should show up when an image carries the directory. When the image has none, it should say the part is absent, the same way the other optional pages do. The GUI tests should cover it.

The report pages come from the ImageReports() table. Each ImageReport entry pairs an id such as "tls" with a tab caption and a Describe function. Each entry turns into a page named "Report_" plus the id. The test file lists those page names in kReportPages and checks the tab order by index. Entry 4 is "TLS Directory", then "Rich Header", "Overlay" and "Hashes" at 5 to 7. I'm adding a load_config entry, captioned "Load Configuration", between tls and rich_header. It is backed by a new DescribeLoadConfig in directories/load_config.h. That pushes the three tabs after it one index later. The test has to check "Load Configuration" at 5 and move the others to 6 through 8.

I'm inserting into the table rather than building a page by hand. The table-driven layout suggests the GUI builds pages from it generically, so one entry probably gives the page its tab, its object name and its absent-state label. I still need to check that the page builder needs no special handling.

For tests, kReportPages gains "Report_load_config". The loop that opens EveryReport() then expects that tab to be shown. That only passes if EveryReport() builds an image that actually carries a load config directory, so I need to look at that helper and probably extend it. The absent-case test opens a bare Image().Build(). It should list the new page so that LabelNotPresent is checked there too. "Report_hashes" stays out of that list, probably because hashes always apply. The tab-caption test pins the exact caption and the new order.